The engine test harness and the runs test harness each carry their own copy of the code that reads the backup log and drops the time stamps. The copies have already drifted in how they handle carriage returns. Both harnesses should read the log the same way, from one place.

Today EngineHarness::LogTexts opens log.logfilename() with QFile and splits the contents on '\n'. It removes every '\r' from a line, cuts the text after the first " : " separator, and skips empty lines. RunsHarness has the same function, but it chops only a single trailing '\r'. The two helpers agree on ordinary CRLF log files and differ only on a '\r' anywhere but the very end of a line, such as a stray one in the middle or a second one before the end. That difference is enough to show the copies will keep drifting. I want one shared helper in a support header that takes the log and returns the texts. Each harness keeps its LogTexts member as a one-line forwarder, so the test bodies stay untouched.

For the shared version I should decide which '\r' handling to keep. Dropping only the trailing one is the more faithful reading of a line. The QFile include then goes away in this file, and the same edit is needed in the runs harness. A small test of the helper itself should pin down a few cases. A CRLF line must lose its time stamp. A line without " : " must come back whole. A log file that is missing must yield an empty list.